When the store has been set aside and replaced, the notice about it appears every time the app opens, not once. After the notice has been handed out to be shown, it should stop coming back. The clearing must not block the caller's thread.

Right now openingNotice just passes store_.openingReport() to noticeFor and returns whatever it builds. Nothing records that the notice was delivered. When the opening was KeyValueStore::Opening::setAside, the replacement store keeps the record that produces the notice, so every later launch shows it again. The fix is to clear that record, through store_.noticeShown(), once a notice is actually returned for the setAside case. I leave other opening kinds alone, and I skip the clear when noticeFor returns nothing, so a notice that was never shown isn't lost.

I route the clear through enqueueLibraryWrite so it runs on the library write queue and not on the caller's thread. That needs a const_cast, because openingNotice is const. I could drop const from the method, but that would ripple out to callers.

I still need to check that noticeShown exists on the store and is safe to call from the queue. Tests should show the notice once after a set-aside, not on the next open after flushLibraryWrites, and should show that non-setAside notices are not cleared.